Ctrl-C or SIGTERM on the command line only stops a run at its next pump. The count of a source file, and a read that the signal interrupts, never look at that request, so they run to the end. A stop request should end the count at its next block. The run should then end before anything is created, and the user should see that the read was canceled.

Today the interrupt handler sets g_signal on the first signal and calls EndAfterHandler on the second. The run sees the request only at its pumps. RecordReader::Fill retries read on EINTR without limit, so a survey of a large source ignores Ctrl-C until it finishes. I will add a process-wide stop request that the handler sets alongside g_signal. Fill checks it before each block. If the request is set, or a read was interrupted after it, Fill ends the input with an ECANCELED read error rather than retrying. The survey then reports it through the usual read-failure message, SourceRead with "Operation canceled". That reuses the existing error path and needs no new message. Threading a monitor into the reader would be heavier. ScanDirectory must also check monitor.IsCanceled() between files, both before the loop goes on and before each ExtractFile, so a cancel that a read saw first ends the walk.

The test pins the single-file case. It requests a stop before the run and withdraws it afterwards so later tests are not affected. It then expects nothing to be done and exactly one prompt, the SourceRead message. The help text and the signal header comment need a line about this too.